Today the offline transaction handler cannot finish a card request. The state machine runs and talks to the PIN pad, but every step that checks the card against the offline card configuration reports "Not available" and fails with error 30000. This covers the card and transaction checks, limit lookup, card enquiry data, and completing chip and non-chip transactions. No offline sale can be approved, declined, referred or stored. These steps should work against the offline card configuration, so that swiped enquiries, chip sales, declines, referrals and chip refunds that fall back to the stripe behave as the terminal expects.

Right now TQVOfflineTransaction runs the state machine in RunStates and drives the PIN pad one EMV step at a time. Every step that needs the card rules goes through one local helper, NotAvailable. That covers DoCardChecks, GetCardEnquiryResponseData, DoTransactionChecks, getLimitValues, CompleteNonChippedTransaction and CompleteChippedTransaction. NotAvailable throws a RuntimeFailure inside common::Guard, so a request returns 1 with "TQVOfflineTransaction.DoCardChecks() Failed - Not available". The test UnavailableStepsReportThemselves pins exactly that. The machine itself is ready. What is missing is the checks and completions it calls.

I'll give those methods real bodies driven by the card configuration. The refusals need fixed codes and texts that callers can match. Examples are 11900 for "CARD NOT SUPPORTED", 14400 to 14800 for entry-method and transaction-type refusals, 2600 and 2602 for amounts over the limit, and 30122 to 30126 for configuration faults and bad fields. I'll declare these as constants on the class so the tests can refer to them. The kNotAvailable constant, the NotAvailable helper and the test that expects them all go away.

The checks and the completions will live in their own place, not next to the state machine. The file header comment then describes only the state machine. That means the local IsRefund in the state machine file is needed elsewhere too. Rather than keep two copies, I'll move it to offline_module and call offline_module::IsRefund where RunStates decides that a chip refund goes straight to TRANS_ST_EMVCLOSECARD.

In the test file I'll add a fixture derived from SimulatedPinPadTest. It writes a real offline configuration in SetUp and uses a chip card that expires in December 2030, so date checks don't refuse it. The other transaction test already has a Stored() helper that reads the transaction file back. I'll lift it into a shared testing helper, testing::StoredRecords, with a flag for the open mode, and use it from both suites. That keeps one copy of the BreakOutPacket loop.

These are the cases the tests need to pin down:
- A swiped enquiry reports the scheme "VISA", every allowed transaction type, no extra data fields, and the currency list "GBP2". The only PIN pad exchange is the fallback question "x".
- A chip sale runs the PIN pad codes x, a, q, f. It is authorised with lAuthSource set to offline device-generated, and the message is "AUTH CODE:" plus the code. The floor limit comes out as 1000. The sale is stored as reference 1, merchant "MN100", with an auth code equal to GenerateLocalAuthCode of the stored record.

The close-card outcomes need a table-driven test:
- A decline with force-online over the floor limit becomes a referral with "CALL AUTH CENTRE".
- A plain decline gives "DECLINED".
- A petrol-class card referred with signature CVM is approved.
- The same petrol card referred without a signature is declined.

Each case checks the stored record's response code as well, not only what comes back in t.

Two edge cases need care. Chip refunds must not use the pre-online step. When the PIN pad allows fallback, the refund continues as swiped with lForceOnline set to QVTRANSINFO_FO_FALLBACKTOMAGSTRIPE and the message "REFUND ACCEPTED". The fallback question must come after the card checks, so the first three codes are x, a, x. Swiped enquiries must also ask the fallback question without starting EMV.